Oracle name limits are handled wrongly. Names are held to 30 UTF-16 characters, but Oracle counts bytes of the database character set, and from release 12.2 it allows 128 bytes. Accented table, column, trigger and sequence names can pass our check and still be refused by the server. On newer servers, names get cut far shorter than they need to be. Names should be checked against what the connected server actually accepts.

Today a single constant, `max_name_length` = 30, is compared against `wstring::size()`, which counts UTF-16 units. This happens in `trigger_name` and in `create_sequence`. `create_sequence` shortens the table name with `utf16_safe_prefix`, and the base validator does the same through its own `cut` helper. Oracle counts bytes in AL32UTF8, so 'Ñ' takes two bytes. A name of 16 Ñs passes our check at 16 units but is 32 bytes, and the server refuses it. I will count length as the UTF-8 byte size. The limit is 128 when the engine reports a version of at least 12.2, and 30 when it reports an older release or there is no connection. That fallback is the conservative choice.

To shorten a name I step forward one character at a time, treating a high surrogate plus the unit after it as one character. I stop before the byte total would pass the limit, so the cut never splits a character. In the shared validator I add virtual `name_length` and `cut_name` hooks so the Oracle validator can measure in bytes, rather than duplicating the suffix logic. The Oracle validator still needs to override those hooks.

The tests should run against banners for both 12.1 and 19c. They should check that a two-byte column name right at the limit is kept and one character more is cut back. They should also check that the `_10` sequence suffix and the trigger fit the limit, and that records still map back to the source field names.